Setting a control's Parent to the control itself, or to a control that sits inside it at any depth, closes a ring in the widget tree that Qt then walks without end. It should instead fail with EInvalidOperation "A control cannot have itself as its parent" and change nothing.

SetParent now swaps a scroll box for the widget it scrolls and returns early when AControl is null or already sits on AParent. After that it records the Visible flag and geometry and calls setParent. Nothing stops AParent from being AControl itself or one of its descendants. Qt accepts that and forms a cycle, which later traversals follow forever. I thought of using QWidget::isAncestorOf, but it stops at a window boundary, and here forms can sit on panels, so it could miss the ring. I'll walk parentWidget() upward from AParent myself. If I meet AControl, I throw EInvalidOperation before anything is touched, which needs the rtl exception header included.

The check runs after the scroll-box redirect, so a scroll box given its own inner widget is caught as well. A null AParent never enters the loop. Tests should cover self-parenting, a grandchild or deeper target, a form placed under a panel inside it, and that parent, visibility and geometry are unchanged after the throw. The header comment should document the behaviour.